Several web behaviours in the game runtime's network and storage layer differ from browsers. An XMLHttpRequest header set to an empty or all-whitespace value should go out as an empty header, not be dropped. WebSocket.bufferedAmount should report the bytes sent but not yet written, with text counted as UTF-8, and should keep counting what send adds after close(). A cursor's continue() should be answered in request order, after the requests placed before it. An IndexedDB error nobody handled should reach the console once, not once per step of its propagation. Games rely on all of these.

I want the page-level tests in WebGameNetTest to pin down four web behaviours the runtime gets wrong or lacks. The existing tests show part of the picture. XhrRequestHeadersRefuseWhatHttpCannotCarry checks what arrives, but it goes through the dev server. The WebSocket echo test only checks states, messages and how the socket closes. The IndexedDB key test currently expects the "prev ..." cursor listing before "e 12, inline 8" and the deep-object result. That means continue() answers ahead of requests placed earlier, which is not how a browser orders them.

For empty header values, the dev server's parser drops headers with empty values. A test against it could not tell "sent empty" from "not sent". So I use a bare scripted server that records each request head verbatim and answers with a fixed 200 and CORS. I then look for the exact lines "X-Empty:", "X-Blank:" (a value of space, tab, space, trimmed to nothing) and "X-Full: v", each framed by CRLF. The same fix probably belongs in the HTTP transport under XHR, so URLSession gets a matching test. While the transport is open, I also make sure it sends no Expect header for large bodies.

bufferedAmount needs a socket whose bytes cannot all leave the process. Otherwise the kernel's buffers swallow a small message and the count drops to zero before the page can read it. A stalled WebSocket server that completes the handshake, reads nothing until released, and is sent an 8 MB binary message holds enough in the client. The text message 'h\u00e9llo \ud83d\ude00' comes to 11 bytes in UTF-8: two for é and four for the surrogate pair. Subtracting the binary size should leave 11, and the count before any send should be 0. After release, a requestAnimationFrame loop waits for the count to reach 0. Then close() followed by send('abc') should read 3. In onclose, sending a 4-byte Uint16Array should make it 7, because bytes sent after close are counted but never written. The WebSocketClient layer probably needs its own count for this, so it gets a direct test as well.

For continue(), the fix is to treat it as an ordinary request in the transaction's queue rather than a shortcut that answers at once. I only move the "prev" segment in the expected string to after the results of the requests placed before it. Everything else in that expectation stays the same. A game-page probe that walks 20,000 records can check ordering on the real clock and also that frames still get their turn.

For error logging, I want one console line per error that nothing heard. Nothing heard means no handler or listener on the request, its transaction, or its database. The line must not repeat as the event moves from request to transaction to database. The test builds a chain of transactions. t0 puts id 1. t1 adds id 1 with no handler, which should log once. t2 adds id 1 with an onerror on the request, which must not log. t3 calls abort(), and the AbortErrors of its ended requests must not log either. A log capture counts "unhandled error event" at JS:INFO and expects exactly 1. The records expected are "heard ConstraintError" and then "aborted".

Together these tests pin down exact header lines, exact byte counts including multibyte text and post-close sends, request-ordered cursor answers, and a single log line.